The UI host can only ask yes/no questions (or show a single-button notice), so there is no way to offer a third choice, such as a "don't save" or alternative action, between cancel and confirm. A three-answer question is wanted, and it must still end cleanly when dismissed or abandoned.

Today this QML-facing host implements confirm and pickFiles. confirmRequested carries title, message, confirm and cancel texts plus a destructive flag. confirmFinished takes a QVariant that is true, false, or undefined for a dismissed dialog, and answers to requests that have already ended are ignored. Nothing carries a third button. I add a choose override returning an optional int that matches the new interface method, and I give confirmRequested an extraText argument so the QML side can draw the middle button. confirmFinished gains a third answer value, the string "extra". Reusing this one signal and one finish slot means no second dialog path is needed, and the existing request lifecycle still covers replacement and abandonment.

A connection to confirmRequested in QML needs the new parameter only where it draws the extra button, since QML handlers may leave out trailing signal parameters. The dialog should show the extra button only when extraText is non-empty. The mapping must agree with choiceAnswer: false gives 0, "extra" gives 1, true gives 2, undefined gives nothing. Tests should pin down that mapping, that plain confirm still sees "extra" and undefined as nothing, and that late answers stay ignored.